The shared table loop is too narrow for the routines that still do their own walking. It can't read a table in an index's order or over a key range; a range it cannot set is quietly dropped, so the whole table is read. It can't add a per-record rule, follow the main insert with further statements, replace how a refused record is logged, run work before the source opens or after the log is saved, or tell the caller what happened to each record. It also can't walk a result set from the target database. Routines need all of this to share one loop.

Today RunTableRoutine starts the table log, opens the source, prepares the destination and walks the records. For each record it asks the engine whether to accept it (when checkAcceptance is set), then calls assign and Transfert inside one trap for EDatabaseError, which logs the record through LogRecordError. It commits in batches and finishes with the counter, the closing step and SauvegarderLeFichierLogEtCommit. It takes only setup, assign and closing, and returns nothing. The routines I want to move onto it need more hooks than three positional std::function arguments can carry. So I group the steps into one hooks struct: beforeOpen, setup, accept, assign, subStatements, onRefused, closing and afterSave. I keep the old signature as a thin wrapper so existing callers still compile.

The index range is the sharpest problem. The engine's InitIndexRange catches any exception from SetRange and leaves the table whole. A routine that asked for one key range then silently reads every record, possibly in the wrong order. I change the engine call to return false and keep a message in SourceError. The loop then logs that message with DoLogMisc so it lands with the run's other problems, saves and closes the table log, and returns without reading. Setting the index must happen before the loop resolves field names, because the table is closed and reopened.

Field lookups that fail currently throw std::runtime_error to get past the record trap. I want a named exception, ERoutineFault, so the intent is explicit and the query loop and the staged move can throw the same thing. It must not derive from EDatabaseError, or the record trap would swallow it and refuse every record instead of ending the table. That still needs a look where it is declared.

I factor the per-record steps into one template over the source type, shared by both loops. A record the engine refused counts as refused, since the engine has already logged why. An extra accept test can return accept, refuse or passOver, and only accept goes on. Assign and insert stay in one trap; a failure there counts as refused but still reports the record as accepted for the batch test, which matches today's behaviour, where only the engine's verdict mattered. Each sub-statement gets its own trap, and all of them share one count, so a failing one leaves the record added. I count read after NextTransfert, so read equals added plus refused plus passedOver. Sub-statement refusals stay outside that sum.

For the query source I open a separate read-only, read-committed, nowait transaction on pFIBDatabaseRis. If the select cannot start, I report it through SetErrMsg with the SQL and return not opened. Refused rows are logged by a small adapter that lets the table log print the query's columns, treating SQL type 520 as blob-like. This loop commits on MustCommit without an acceptance condition, always refreshes the counter at the end, and closes and commits the reader before the shared finish.

Tests should pin down several things. A range that cannot be set reads nothing, returns opened false and writes the source error. The counts add up across accepted, engine-refused, test-refused, passed-over and insert-refused records. A failing sub-statement leaves added unchanged and bumps subRefused. An unknown field name propagates out instead of refusing records. onRefused replaces the default log. The query loop walks every row and leaves no active reader transaction.